The drawing commands repeat the same bits of logic in several places. Each command file keeps its own copy of the shape-guard mode numbers and the 200 ms timeout. The logic that settles a pending reset is written out separately in the base draw command, the lines command and the splines command. These copies can drift apart without anyone noticing. I want a single shared definition of each, with drawing behaviour and locking behaviour left exactly as they are now.

Right now MgCommandDraw::draw checks m_resetPending inline: it clears the flag, zeroes m_step and clears the temp shape if there is one. MgCmdDrawLines and MgCmdDrawSplines each have their own settlePendingReset doing the same work, but without the null check on m_tempShape. In this file I'm lifting that logic into MgCommandDraw::settlePendingReset, keeping the null check, and having draw call it. The subclasses can then drop their copies. MgCmdDrawLines::dragBegin checks m_tempShape before calling it, so sharing the guarded version changes nothing there. I still need to confirm that the header declares the method where the subclasses can reach it, and that their declarations are removed.

The guard constants come next. kAddMode = 1 and kGuardTimeoutMs = 200 sit in an anonymous namespace here, and the select and erase commands have similar copies with modes 0, 1 and 3. The guard's own default timeout is already 200. So I'm moving the mode numbers and the timeout onto MgShapesGuard as static constants, and the constructor's default timeout will refer to that constant. addToCollection then only passes MgShapesGuard::kAddMode and relies on the default, which is still 200 ms. The values don't change, so locking behaves the same.

A test should check three things. Drawing after a cancel still starts from an empty shape. draw with a reset pending and no temp shape must not crash. Added shapes still show up and are announced through shapeAdded.